Dialogs can be told which module holds their resource templates, but no other code can ask which module is actually in use. Code that loads strings, icons or other resources beside a dialog has to guess, and it may read from the wrong module. The dialog class should expose its effective resource module, including the fallback to the executable.

Right now the chosen module lives in an anonymous-namespace variable, ResourceModule. The helper Module() returns it, or GetModuleHandleW(nullptr) when nothing was set. TDialog::SetResourceModule writes the variable, but nothing outside this file can read it. I want a public static TDialog::ResourceModule() that returns what Module() returns, so callers get the same fallback to the executable that the dialog code uses, not the raw value, which may be null. The natural name clashes with the file-local variable, so I rename that variable to ResourceModuleHandle and update Module() and SetResourceModule to use it.

The header needs the matching static declaration next to SetResourceModule. A test should pin down two cases. Before anything is set, the getter returns the process module handle. After SetResourceModule, it returns the given instance.